When a blocked device's recovery dialog is closed without being accepted, the main window gives callers no sign of it. Callers cannot distinguish a cancelled recovery from a recovery sequence that was sent. The main window should report whether the sequence went out, so callers can react to a cancel.

Right now MainWindow::openRecovery returns void. It stops the packet timers and keeps the leading packet::ChallengeSize bytes of the key as keyCode. Then it runs the recovery dialog under a BusyGuard and calls SendRecovery with the dialog's sequence only when exec() returns 1. Any other answer, a cancel or a close, falls through silently. A caller cannot tell whether a recovery request was actually sent.

I will make it return bool. Any answer other than 1 returns false early. On acceptance it calls SendRecovery and returns true. SendRecovery already returns bool of its own, but I leave that value out of this result. The result answers only whether the user went ahead, not how the device replied. The header declaration has to change to match, and callers should be checked, since some may now want to branch on a cancel. Tests should cover both branches: accept means one recovery send and true, cancel means no send and false.